Attribute and message-map names can be built from a plain string literal without anyone noticing. Each time text becomes a key name this way, the name pool's lock is taken, even in spots where a name is supposed to be made once and reused. We want turning text into a key name to always be an explicit, visible step: passing a bare `const char*`, `std::string` or `std::string_view` where a key name is expected should fail to compile. The fundamental attribute tests, and the other model tests, need to keep building and passing under that stricter rule.

Today the fundamental attribute tests build every attribute straight from a literal: `VqAttributeInt integer("Number", owner.get())`, `VqAttributeFloat realCopy("Speed", nullptr)`, and so on for the unsigned, bool, frame-edge, screen-adjustment and orientation types. Clones work the same way, with `real.clone("Clone", nullptr)` and `source->cloneWithName("Copy")`, and the empty-mark test reads with `record.map.read("isEmpty", written)`. All of these compile only because a `const char*` turns into a `VqKeyName` without being asked. That conversion goes through the name pool and takes its lock, and nothing at the call site shows it happening.

The need is to make that cost visible. The key-table tests are getting static asserts saying that `const char*`, `std::string` and `std::string_view` are not convertible to `VqKeyName`, which hold once the conversion is explicit. Once it is, every test here that passes a literal where a key name is expected stops compiling. I could add string overloads to the attribute constructors, to `clone`, `cloneWithName` and `read` instead, but that brings back the same hidden trip through the pool and defeats the reason for the rule. So the call sites name the key with `VqKeyName("...")` themselves.

In this file that means wrapping the name argument of every attribute constructor, both the ones on the stack and the `new VqAttributeFloat` for the curve source. It also means the `clone` and `cloneWithName` calls, and the key passed to `record.map.read`. The other arguments stay as they are: the owner pointer, `nullptr` for copies, and the state index passed to `setCurves`. Raw-map helper calls like `raw.add("value", -7)` and `raw.addObject("value", ...)` keep their literals. They belong to the test support helpers and probably take text to build a raw record, but I should check their signatures to be sure. Dictionary lookups such as `valueForKey("value")` and `dictionaryOf({{"value", "1e30"}})` also go through another path and stay as text.

Other files have to follow in step. The connection tests wrap the name in their `attribute` helper and in their `clone`, `cloneWithName` and `VqBaseAttribute` constructor calls. The reference tests wrap `map.find("Sound")` and their clones. The value-attribute tests wrap their string attributes. The key-table tests wrap every `map.set` and `map.find`, including the `typeOf` lambda, which keeps taking `const char*` and wraps it inside. Non-test code that passes literals will need the same treatment, and I still need to look for such places across the project.

A few edge cases need care. The `EXPECT_EQ` on `clone->name()` against `"Clone"` in the identity test only compares, so no conversion is needed there. Names with spaces, such as "Animation 2" or "Link Copy", are wrapped exactly like the others. Copies built with a `nullptr` owner still need a key name, because the constructor signature does not change with the owner.

Behaviour should not move at all. The round trips through bytes and dictionaries, the three-entry count, the clamping on dictionary load, the notification counts, and the curve copying per clone should all still hold with the same expected values. The compile-time guarantee itself belongs in the static asserts. This file only has to show that the explicit form builds and that each attribute type keeps its name and data through packing, unpacking and cloning.